The demo's script is only checked for starting at its top label and reaching the first scene. As the story grows past the first scene, with a choice, a second scene and an ending, and with pictures, sounds, voices and transitions that live in a second data pack, nothing catches a jump to a label that doesn't exist or a misspelt file name. Such mistakes only surface as warnings partway through a play. I want a test that walks the whole demo script and fails if the story's labels are out of order, if any jumped-to label is undefined, or if any named file is missing from the demo's packs.

Today the fixture's MountBuiltPack always copies exactly data0.pack and data0.hash from the built folder into GameData and mounts that. The demo's new assets (the night room, the hill, the ending picture, the starburst rule) are probably going into a second pack, so a test that opens files has to mount data1 as well. I'll give MountBuiltPack a file list parameter that defaults to the two data0 files. That way existing callers stay untouched, and the demo test passes all four names. Looking up only data0 would make every asset stored in data1 fail to open.

The new test loads StartUp.s, seeks to @@top and reads every line with ReadAll, as the existing test does. I reuse the same "at" lambda, which returns the index of a line or the line count when it is absent. Ordering is pinned by comparing consecutive entries of @@top, @@title, @@scene1, @@choice, @@scene2 and @@ending, and @@ending itself must be present. With these comparisons a missing label fails by sorting to the end.

For jumps I look at lines starting with "\jmp," or "\sub,". Both prefixes are five characters, so the label is the substring from 5 up to the next comma, or to the end of the line if there is none, and it must appear as a line. For files I check lines starting with the load, waveform and fade commands, with the two fdi forms at 1000 written out literally, and take the quoted name after the prefix. Each name must open through OpenDataFileStream.

Matching the prefixes by hand is cruder than a real parser. A command written with different fade parameters would simply go unchecked rather than fail. To guard against the check silently matching nothing, for example if the command syntax changes, I count the files checked and require more than 20. Labels reached only through a choice command aren't covered by the jump check, but the ordering check still requires @@scene2 and the other story labels to exist.